Searching for a pattern that is a line start followed by plain text is slower than it should be on files where lines often begin with the text's first bytes. Each skip to the next candidate line reads the skipped bytes twice: once to find the candidate, then again to count the lines passed. The vector search also branches on every step where the text's first character appears, which happens often mid-line. I want this search to read the bytes once while keeping line numbers exact. It must still raise the broken-line-end error where it does today, and files with no candidate line must cost no more than now.

Today the scan loop calls NextLineStartLiteral to find the next line whose first bytes match the line-start text. If there is none and this is the last block, it returns. Otherwise it takes LineStartOf(end, p) as the target. When the target differs from p, it calls CountCheckedLineEnds(p, line) to add the line numbers and check for line ends after lead bytes, and sets pending_cr_ if the block ends on a CR. So every skip reads the same region twice. Under NextLineStartLiteral, FindLineStartPair32 first tests the byte pair and continues on a zero mask, and only then loads the line ends. If the first character is common inside lines, that early branch is taken unpredictably.

The first fix is in FindLineStartPair32. It should always load here, next and (when second_used) p+2, build line_end AND first AND second, and branch only on that full result. Without second_used the second mask is all ones. This gives one well-predicted branch per step.

The bigger fix is fusing search and count. I'll write an AVX2 routine that walks whole 32-byte steps from p+1 and stops at the first step with a line end followed by the text's first two bytes. For each step it passes, it counts LF and lone CR (a CR not followed by LF) into a byte-wise counter, subtracting the compare masks. That counter overflows after 255 steps, so it is flushed through SumOfBytes32 at least that often. It also ORs together the line ends that follow a lead-range byte, read from p-1, into a suspect flag. That is why the walk starts at p+1, and why the first byte is counted separately. Each step reads 34 bytes, so the routine returns 0 when fewer are left. Back in the class, the scalar tail from q up to the found line finishes the count. If suspect is set, I rerun the exact HasLineEndAfterLeadByte over [p, line) and throw BrokenLineEnd, matching CountCheckedLineEnds. With fewer than 35 bytes the function returns p, and the caller treats p as the block's last line. It also handles an empty line right before a candidate directly by returning p+1 with one line counted.

I won't always use the fused path. A file with no candidate line at all would then pay for counting it never needs: today, in the last block, we return without counting. So I keep the old search-then-count as the lazy path and record in candidates_seen_ whether it found a line. Once a candidate has appeared in this file, the fused path takes over. The caller now returns on nullptr, and only the lazy path produces nullptr, when the last block has no candidate. The pending_cr_ handling stays in the lazy path only. The fused path's target lies before end, because its steps stop with at least 2 bytes left.

The no-candidate branch needs some care. Then line is LineStartOf(q, p), and the vector steps have already counted the line ends before q, so the tail loop has nothing to add. The CR-then-LF split at q is worth checking against what LineStartOf returns. I also need candidates_seen_ to reset per file, which probably holds if FileScan is per file, but I should check.

Tests should pin down exact line numbers with frequent candidates across block boundaries, with LF, CRLF and lone CR endings. They should cover an empty line directly before a candidate, one-byte texts, and skips longer than 255 steps so the counter flush is exercised. Lines within the last 34 bytes of a block matter too, as does a file with no candidate at all. BrokenLineEnd must still be thrown when a line end follows a lead byte inside a skipped region.